The phone and house page tests repeat checks that the end-to-end suites already make against the simulated unit. Examples are the byte-for-byte upload frames with their erasures, the run that stops on an unconfirmed slot, and the grid cell texts. Each behaviour change then means fixing the same expectations in two places, and the page tests are hard to read. I want the page tests cut down to what only they cover. Each move should leave a short note saying where the dropped coverage now lives, so nothing quietly goes untested.

This file has a fixture for the phone page, one for the house page, and a standalone grid test. PhonePageTest now checks upload behaviour in fine detail. UploadSendsPendingSlotsWithTheRightErasures sets up InUnit rows, deletes some, adds a Pending one and starts OnDownloadAll. It then confirms three times and checks the exact frames: zeros for the erased slots, "0000" for slot 5 and "00000000000" for slot 9, though both old entries were one character. It also checks the progress positions and maximum, that the commands are enabled again, and that a second run sends nothing. UnconfirmedSlotStaysPendingAndTheNextRunSendsOnlyTheRest feeds "ERROR" after the second frame and checks which rows stay Pending and what a fresh run sends. ListGrids.CellsFollowTheList builds a CPhoneGrid and a CSpecialGrid by hand and reads cell texts and markers.

These frame-level and grid-level expectations are what the end-to-end list tests and the main-window tests exist for. Those tests run the real page against the simulated unit, or read the grids as the window shows them. Keeping copies here means two sets of literal strings drift apart. It also ties this file to fixture helpers like Confirm, Pause, progress and timers only for these cases. So I'm removing both upload tests and the grid test. I'm not rewriting them as thinner unit tests, because a thinner version would still duplicate the end-to-end assertions with less realism. A note above PhonePageTest will point readers to ListPagesE2e for the uploads and to MainWindowTest for the grid cells. Before I lean on those names I need to confirm that those suites really assert the erase padding, the resumed run after an unconfirmed slot, and the pending marker in the grid. If any of that is missing, it has to be added there first.

SearchesAndRowClicksFillTheForm also loses its tail: the "1x" number search that yields "Ilegal phone number" and the "0" index search that yields "Zero index is not allowed". Its expected boxes shrink to the two not-found messages. I still need to check where those two refusals are exercised. If nothing else covers them, dropping them here loses coverage, and they should move to whatever suite the note points to rather than just vanish.

Once the grid test is gone, nothing in this file uses the list grids, so the pages/list_grids.h include goes too. The remaining includes stay; the house, alarm and phone pages and the catalogue are all still used.

The same trimming applies to neighbouring page tests for consistency. The special page upload test goes, leaving a pointer to the list end-to-end test, and its Slot helper no longer needs the name argument. The modem-mode and disconnected refusals are dropped from the log test, its note pointing the modem-mode one to the modem end-to-end suite, and the test name changes to match. The status test keeps the relay and record checks, one alarm mode check, and the later delay unit, battery and reception checks. The three-digit amount key test for the special page is also dropped. I should confirm AmountAcceptsKey is covered somewhere, or accept that it was only a small guard.

To check the result, the trimmed phone and house tests must still pass unchanged apart from the removals. The end-to-end suites named in the notes must pass and must contain the moved assertions. Specifically, those are the erase frames with the exact zeros each slot gets, the slot left Pending after "ERROR" with only the rest sent on the next run, and a pending row's cell text and marker in the phone grid.